The screen watcher catches blank screens, stray processes, repeated warnings and resources above fixed bounds. It misses two kinds of fault. The first is what the screen shows between two slides: a white flash, a colour no slide wears, or a torn frame can pass unnoticed. The second is a slow leak: memory or descriptors that climb steadily but stay under the bound during a run. I want the watcher to judge the frames of each slide change, and after a long run to judge whether the player's and its web processes' memory and descriptors trend toward their bounds. Both are faults a kiosk shows only after days on the wall.

Today the watcher in this header takes screen captures and reads each player process and each web process every fifth tick. It keeps only peaks: peak_rss_mib_ and peak_fds_, plus the data folder size. A fault fires only above kRssBoundMib, kFdBound or kDataBoundMib. A peak cannot show growth, so a leak that is still under 700 MiB or 400 descriptors at the end of the run passes. The looks are also too coarse to catch a frame that lasts a fraction of a second during a transition.

For trends I need a time series, not a peak. I'll add a Reading that holds the time and four highest values per look: resident MiB and descriptors, each for the player's processes and for the web processes. The two groups stay separate because a growing renderer would otherwise be hidden behind the player, or the reverse. watch_resources already walks players() first and web_processes() after it, so it can count the player processes and split on that index. It should store a reading only when some player process exists, since an empty look would put zeros into the series. judge_trends then compares medians quarter by quarter over the last two thirds of the run, leaving out the start-up third where memory rises naturally. It raises a fault when the medians keep rising at a rate that would pass the bound within a week. Medians keep one busy look from counting as growth. The real statistics go in resource_trend.h.

For frames, a separate FrameSampler reads a few rows several times a second, and a FrameJudge decides whether a white, foreign or torn frame was held. Frames are sampled starting from start_frames and judged in batches by judge_frames. The excused flag drops a batch when the day itself disturbed the screen. A deque of recent FrameSample entries goes into the fault folder along with the captures, and the header needs <memory> for the unique_ptr members. TearDown has to reset the sampler before kill_players, so its thread stops reading a display that is about to go away.

The days test will call start_frames in SetUp and judge_frames at each check. A long-day mode keeps the player alive for an hour, so the trend has something to measure. date_feed_record ages the proxy record the way a fetch would and writes it through a rename, so a reader never sees a half-written file. Tests should pin down four cases: a flat series gives no trend fault, a steady climb gives one, an excused batch gives no frame fault, and a white frame held between slides gives one.